Building the page index for a job reads the whole spool file one line at a time. With scanned pages a spool file can run to gigabytes, so this scan becomes a real cost before anything is printed. It should be much faster. Page positions must come out exactly as they do now, because later passes seek to those offsets. That includes the odd inputs too: lone CR or CR LF line ends, very long lines cut into pieces, and NUL bytes. Out of memory during the scan should fail the job cleanly instead of crashing.

Today vSearchPositions fills a kDscLineSize buffer through iReadLine for each line. It tracks the byte position of the start of each line and records a page wherever, at depth zero, a comment line carries the "Page:" keyword. The logic is fine. The per-line read over a file this large is what costs, and the positions only stay right while the scan cuts lines exactly where psgets does. A line ends at LF, at CR, or at CR LF, and the end stays in the line. A longer line comes in pieces of kDscLineSize - 1 bytes.

I plan to read the stream in 64 KiB blocks and find line ends with memchr, reproducing psgets' cuts by hand. A plain fgets with a bigger buffer is not an option: it does not end lines at CR and gives no length for lines that contain NUL. So the scanner searches for LF within at most one piece, then for a CR before it. CR LF stays together only when both bytes fit in the piece. A CR in the last slot ends the piece and leaves the LF to the next line. To decide that, the refill has to keep a whole line plus one following byte in the buffer unless input has ended. The buffer is large, so I allocate the scanner with nothrow new, report out of memory through vImpositionFailed, and free it on every early return, including the table-growth failure path.

The test should generate documents from pieces aimed at the awkward cases: LF, CR and CR LF ends, "x\r" followed by "\r\n", a NUL byte, "%%Page:" split across pieces, and runs of 4093 to 4096 bytes that put a CR LF across the piece limit. For each document it compares the index offsets against a psgets walk of the same file, including the final end offset, and checks that the stream is left at end of input. I'll add the same cross-check to the fuzzer for inputs without nesting or trailer comments.